The trace command of the ryx command line cannot answer the tracer's questions without hooking the global prompt. When it steps through a file, it installs an object as the process-wide prompt and restores the old one on exit. That object also has to carry empty file and color dialog answers it never needs. The tracer core should not depend on a UI prompt at all. The modified-code question and the TLS-callback questions should go to whoever runs the trace, so the CLI's fixed --yes/no answers work without touching any global state.

Right now TFixedAnswers in the trace command derives from IPrompt. Its constructor calls setPrompt(this) and keeps the previous prompt, which it puts back in the destructor. It answers message requests by button kind: Ok gives Ok, OkCancel gives Ok or Cancel depending on yes_, and the yes/no kinds give Yes or No. It also stubs fileDialog and colorDialog. The reason is that TStepEngine calls showMessage directly, both for possibly self-modified code and for the TLS-callback return questions. The only way to steer those answers is to replace the global prompt.

I want executeCommand to take the answerer explicitly. TFixedRegs::executeCommand gets an IQuestions& and hands it to TStepEngine, which asks through questions_.ask with a TMessage. TMessage and the message enums now live in core/ui/message.h. The prompt header keeps MessageRequest and gains TPromptQuestions, which routes to showMessage for GUI callers. The CLI class then shrinks to a single ask override with the same button-to-answer mapping. It needs no setPrompt and no stored previous prompt, and it includes message.h instead of prompt.h. I pass answers into the loop's executeCommand call. Passing the answerer avoids a scoped global swap that would be fragile if anything else were prompting at the same time.

Every other caller of executeCommand also has to be updated. TDocumentTrace::step already takes the questions, and the GUI call sites probably need a TPromptQuestions with their window as owner; that still needs a look. Tests should pin down that the answer mapping holds. With --yes a YesNoCancel question gives Yes and continues; without it the answer is No, which returns kTraceModifiedCode. They should also check that no global prompt is touched during a trace.